A preset whose file name isn't valid UTF-8 produces a display name containing lone surrogates or code points beyond Unicode. When that name is written into a preset, the resulting file can no longer be read back. Such names should come out readable, with the bad characters replaced by the replacement character and ordinary names left untouched. Separately, a scan of the preset folder should coordinate with other instances doing the same. It should also clear leftover temporary files from writes that never finished.

Today presetNameOf just drops the extension characters from the file name and returns whatever remains. On a file system that hands back a name that isn't valid UTF-8, that string can carry code points from 0xd800 to 0xdfff or above 0x10ffff. Those get written into the preset's name entry, and the encoded state then fails to decode. I want the cleanup at the single place every name comes from, so the combo box and the written name agree. I'll add a helper, readableName, that walks the characters, maps any surrogate or out-of-range code point to 0xfffd, and returns the original string unchanged when nothing needed replacing. Allocation is not the main cost, but preallocating from the UTF-8 byte count keeps the rebuild cheap. A test should cover 0xd800, 0xdfff and 0x110000, check that the name decodes after encoding, and check that a name with an ordinary accented letter comes back the same.

buildPresetList may rewrite several files during one scan, and another instance may be scanning at the same moment. I'll take one PresetFiles::FolderLock for the whole scan rather than one per file, so a lock held elsewhere costs a single bounded wait. Under that lock I'll call removeStaleTemporaries. Tests should show that a temporary left by a dead process goes away and one that might belong to a live process stays.